The settings field tables (text, number, mode-bit and list fields) each carry the window control id, which ties the settings layer to UI control ids. Field descriptions should be defined by their labels alone, with the control mapping owned by the window logic. Every front end must keep addressing the same boxes as it does today.

Right now the Windows dialog walks kTextFields and, for each entry, adds ES_UPPERCASE to box.control and subclasses that control with textBoxProc. That works only because TextField has a control member. I am moving the label-to-control mapping into the window logic, so here I look the control up with controlOf(box.label) and include the header that declares it. The loop should still hit exactly the same boxes as before. I keep controlOf as a lookup by label rather than parallel arrays indexed in step with the field tables, so reordering a table cannot silently pair a field with the wrong control.

Everything else that reads .control has to change at the same time: the Qt dialog, MainWindow, the message-times tooltips, the form-reading helpers, and the tests. A dialog test should still check that every control the logic addresses exists in the right template, main or RTTY. A main-window test should still check that clicking each mode-bit control toggles the right bit for each user.